The document-coding form needs several behaviours pinned down. The warehouse drop-down in the entry panel should list every active warehouse, including a consigned warehouse that has no site, whatever sites the user may work in. The transaction drop-down should list every transaction. If no active warehouse has a site, the form should still open quietly: no goods kinds, no codings and no message boxes. Pressing Enter in the ledger box should move focus to the next field. None of this has a test today, so it could regress unnoticed.

There are two sources of warehouses. The warehouse grid, ViewVemak, lists only active warehouses that have an Identifier, and the existing test already checks that count. The panel combo, dcbVemak, serves a different purpose: a coding may refer to any active warehouse, including a consigned warehouse with no site. I want a test that ties the combo's count to every active aVemak row. I also want it to check that the combo is strictly larger than the grid, so the fixture really contains a warehouse without a site. The transaction combo, dcbTarakoneshId, gets the same kind of check against aTarakonesh.

The empty case is where I need to look at FLX_VemakNoeKala_RowColChange. Right now, when the coding view exists but the kinds grid is empty, it sets the coding view's filter to kCodingNoRows and refreshes it. It only does this when the filter is not already that value and the view's State() is 0. The comment says this stops a warehouse without goods kinds from showing the previous warehouse's codings. I plan to drop that branch, so the handler simply returns when there is no coding view or the kinds grid is empty. An event handler that rewrites another view's filter and refreshes it can fire in the middle of the form's own setup. I would rather the coding view's empty state come only from the form's own setup. Before I rely on that, I need to confirm that the opening path leaves the coding view on its no-rows filter. I also need to confirm that moving to a warehouse whose kinds grid turns out empty does not leave stale codings on screen. Flx_Vemak_RowColChange probably has to handle that, and I still need to check it.

The test for the empty case deactivates every warehouse that has an Identifier, then opens the form. The warehouse grid should have zero data rows. The kinds view's SQLWhere should be " 1=2" and it should have no rows. The coding view's SQLWhere should be " 1 = 2 " and it should have no rows. No message box should appear. The two filters differ in spacing, and the test should compare them exactly as they are, because they are the sentinels the form uses. The message-box check matters because an empty grid is the kind of state where a handler might complain.

For the select dialog, I want to lock in keyboard flow. I give txtCodMoein focus and assert that it really has focus before pressing Return. Without that assertion the test could pass without testing anything. After Return, focus should no longer be on that box. I only assert that focus moved away, not which widget receives it. The tab order could reasonably change, and the requirement is only that Enter advances.

No new production symbols are needed. Apart from the handler simplification, the work is tests in this suite. They sit next to the existing right-access checks and the help and close test, so each behaviour is pinned where related assertions already live.